The game's real console only works on POSIX terminals, and the save format always ends lines with a bare "\n". We want the game to run on Windows as well. The pause prompt, key reading in script mode versus interactive mode, and the buffering of output before it reaches the system should behave the same on every platform. Script-mode input from a pipe must pass every byte through unchanged, including carriage returns and Ctrl-Z. Save files should use the system's own line ending.

Today TerminalConsole derives directly from ReaderConsole and carries its own interactive_ flag, which it sets from isatty on the input fd. It also implements pause, readKey, write and flush itself. write appends to pending_ and flushes once the buffer reaches kFlushThreshold (64 KiB), and flush hands the whole buffer to writeAll on outputFd_. None of that logic depends on POSIX. Only the raw key read and the final write to the descriptor do. A Windows console would otherwise copy all of it.

I plan to move pause, readKey, write, flush, the pending buffer and the interactive flag into a shared SystemConsole base. That base takes the read source and the interactive bit. TerminalConsole then only supplies readRawKey and a small writeOut that calls writeAll(outputFd_, text). The constructor passes isatty(inputFd) == 1 up to the base, and the termios setup tests interactive() instead of the old member. I prefer this to #ifdefs inside TerminalConsole because it keeps platform code in separate classes behind one interface. The base flush also returns early when nothing is pending, so an empty flush never reaches the system write. I still need to check that readRawKey's call to flush goes through the base.

Tests that hold a TerminalConsole directly should instead get a SystemConsole from a factory, so the same pipe tests run on both platforms. A test should check that 0x1A and "\r" in piped input come through as they are. Separately, the save writer needs the line end from FileSystem::lineEnd(), and its size estimate must scale with the length of that line end.